When the test suite is built with AddressSanitizer, runs of veldra-flow with the hypre solver report leaks that come from Open MPI's own start-up allocations. Leak suppressions meant to cover MPI's retained memory fail to match them. Sanitizer runs should come out clean, so that real leaks stand out.

The helper builds a shell command for veldra-flow. It sets VELDRA_FLOW_SOLVER when a solver is given, runs the executable with one argument, and sends stdout and stderr to files. With hypre, MPI starts up and its plugins allocate a little memory that is kept until exit. LeakSanitizer's default fast malloc unwinding relies on frame pointers, and Open MPI's plugins are built without them. The recorded stacks are therefore cut short, and suppressions that match on MPI frames never apply. Alongside this, the engine's MPI setup now keeps plugins loaded (disable_dlclose), so that the frames still resolve at exit.

For hypre runs only, I add fast_unwind_on_malloc=0 to ASAN_OPTIONS. I append it to "${ASAN_OPTIONS}" so that any options the user already set are kept. Full unwinding is slow, so the Eigen runs keep the default. In a build without ASan the variable does nothing. A test should show that hypre runs under ASan pass without leak reports.